The edit menu is gaining a redo item with two keyboard shortcuts, Ctrl+Y and Ctrl+Shift+Z. While a text field has focus, the menu's undo, cut, copy and paste keys are handed to the field. Redo needs the same treatment. When focus leaves the field, every shortcut an item had must come back, not only the first one.

Today TextFieldShortcuts::Enter saves each handed action's shortcut() into stored_ and clears it with setShortcut(QKeySequence()). Exit puts each one back with setShortcut(stored_[i]). That only works for actions with a single key. The redo action is about to be given two sequences through setShortcuts, and it joins the list handed over to the field. With the current code, Ctrl+Shift+Z would be dropped on the first trip into a text field and would never return. So stored_ becomes a list of key-sequence lists. Enter saves shortcuts() and clears with setShortcuts({}), and Exit restores with setShortcuts.

The guards stay as they are. Enter and Exit still look at the front action's shortcut(), which is empty exactly when the whole list is empty. Exit still checks that the stored count matches handed_. A test should focus a text field and then leave it, and confirm that redo ends up with both Ctrl+Y and Ctrl+Shift+Z in their original order.